When velmora-batch gets a picture too large for the memory available, the run does not give a clear per-file answer. Wanted: each such input, in check and in the per-file commands, gets a plain failure line, with the needed and available MiB when known. The run then moves on to the next input.

Today RunForEachInput catches only EVelmoraError and prints its what() after the counter and input path. RunCheck does much the same with its own loop. A failed allocation, std::bad_alloc, is not an EVelmoraError, so it is probably not turned into a per-input failure line. An EOutOfResources goes out with whatever what() it carries. Check also reads the whole BMP before any size test; I am adding a RequireMemoryFor(PictureUse::Check, path) call there first. Both loops need the same wording, so I declare NotEnoughMemoryText in the runner header, next to RunForEachInput, and include raster/Errors.h there for EOutOfResources.

The function takes a nullable pointer. A bad_alloc passes null and gets only "too large for the memory available". When the error is an ENotEnoughMemory, the text adds Needed rounded up to MiB and Available rounded down. The EOutOfResources catch must come before the EVelmoraError catch. Tests should pin down the bare text, the rounding, and that such a file counts as failed while the run goes on.